The column-profile kernel has its own enum of coordinate types, and the band filter has its own enum of element types. Each keeps its own table of integer widths, and they can drift apart. The kernels should describe buffer element types in one shared way. The set of accepted coordinate types should stay the same.

Right now the point-array header declares `Coordinate`, an enum of seven integer types: Int8 through UInt32, plus Int64. The caller maps buffer formats onto it with its own table, and the kernel switches over all seven cases to pick `extents<T>`. The band filter separately declares `Element` and `element_size`. The frame library probably already provides a common element type, so I want `PointArray::type` to be that type, with the header including "frame/element.h".

The limit the kernel needs is that the integer fits exactly in int64. So I'll define a constexpr `is_coordinate(Element)` as `is_integer(e) && e != Element::UInt64`. Being constexpr lets the typed dispatch discard the non-coordinate branches with `if constexpr`. I still need to check that `is_integer` excludes Bool. If Bool counts as an integer there, this would newly accept bool arrays. The calling code has to produce an `Element` and rely on `is_coordinate` instead of its format table. Tests should show that every coordinate type gives the old heights, that UInt64 and float arrays fall back to the non-native path, and that misaligned arrays still read correctly.